When a certificate is deployed directly into a browser's own certificate store, the browser may protect that store with a primary password. Today the app has no way to ask the user for it, so such stores cannot be deployed into. The user needs a masked prompt they can cancel, shown in Chinese like the rest of the interface.

Today the Qt alert adapter has two entry points. One is `runModalSheet` for the AlertPort interface. The other is `run`, which shows a QMessageBox with buttons over a given parent. Neither can return typed text, and deployment into browser stores needs a primary password per store. So AlertPort gets a pure virtual that returns an optional string, empty when cancelled. QtAlerts then has to implement it, and the scripted test double has to implement it as well. I use a QInputDialog rather than a hand-built dialog. It is application-modal over `window_`, uses Password echo mode, and has its OK and Cancel texts set to 確定 and 取消.

Like the alerts, it holds the MainLoopQueue for as long as it is showing. I read the text out and then blank the dialog's value, since the port promises that the password is kept only for its one use. Tests cannot drive a real dialog. So I add `answerPasswordsWith`, which mirrors `answerWith` and returns the scripted answer while still holding the queue. A test should check that a cancel gives nullopt and that a scripted password is passed through.